Several UI tests sleep for fixed times and then check state. They fail on slow or loaded machines and add wait time on fast ones. The tests should wait only until the awaited change happens, within a generous limit, so they are reliable everywhere.

In ResultCardTest, MessagesGoToTheNearestScreenAndGoAway shows a message with a 30 ms duration, sleeps 120 ms with QTest::qWait, and then expects the area to be hidden. On a busy runner the hide timer may not have fired by then, so the test flakes. The fixed sleep also means nothing checks that the message was ever visible. I want to assert isShowing() right after show(). Then I poll with QTest::qWaitFor until it goes false, bounded by the shared kEventWaitMs limit from support/event_wait.h, which I include here.

I could just raise the sleep, but that only moves the flake and slows every run. Polling returns as soon as the message hides and fails only if it never does. The same change is going through the other UI tests, which drop their fixed sleeps and use the same limit, so the whole suite stays consistent.